The end-to-end suite should stop depending on the capture status plugin. Today the fixture copies it, registers a second collector for it, and the main flow test waits on that collector's state and checks its failure message. A second test then repeats the whole capture-and-daemon run just to prove that an awkward password and extra connection options work. I want one flow test that covers both: flows reach flows_stats once, and the daemon runs with the awkward password and named connections. That keeps the suite shorter and drops a dependency it should not have.

Right now every EndToEnd test copies flow_summary, capture_status and lib into the plugin directory and registers two collectors, summary_ and status_. FlowsSentToTheCaptureReachFlowsStatsOnce waits for status_ to reach state 0, and at the end for state 2 with a "capture ... is down" message. AnyPasswordAndExtraConnectionOptionsWorkForBothPrograms repeats the same setup, starts the capture and the daemon again, counts the connections named 'kova e2e', and again uses status_ as its sign that the record pool works. Only those status checks depend on capture_status. The flow test already has a sign that collectors run: summary rows appear. So I can drop the plugin from the copied set, drop status_ and its addCollector call, and lose nothing the summary does not already show.

Once status_ is gone, the password test has little left of its own. It needs a capture and a running daemon, and the flow test already brings up both. So I move its setup to the start of the flow test: the config with the blank, quote, backslash and "=" in PGSQL_pwd plus the PGSQL_options line, the ALTER ROLE, and the hand-quoted PQconnectdb. The pg_stat_activity count of "4" then fits right after startAndWaitRunning. I drop the explicit "#INFO#END PROGRAM" check from the capture log. I believe runCapture already checks its log, but I should confirm that.

The hard part is that once the role's password changes, the harness cannot make new connections. So everything the flow test queries afterwards has to go through the role's own connection. I keep that connection in a fixture member, role_, as a unique_ptr with the RestorePassword deleter, and I add a scalar member that runs SQL on it. summaryRows now goes through scalar. The channel_delete UPDATE moves off db().exec and onto scalar as well, since a result of "" is fine there. role_ is declared last, so it is destroyed first and puts the harness's password back before the other members go. I reword the RestorePassword comment to say this: the test queries through this connection, and closing it restores the harness's password.

One edge case: scalar dereferences role_, which only the flow test sets. summaryRows is only used there. The SIGHUP test keeps using db().scalar, because its password never changes. If a later test calls summaryRows without setting up role_, PQexec would get a null connection. I'll leave the comment on scalar saying it goes through the role's connection so that this stays visible.

The collector() helper was only a thin wrapper over kova_test::collectorField, and after this its only caller is the SIGHUP test. I remove it and have that test call collectorField directly. I read the message once into a local so the assertion output doesn't query the database a second time, and I keep the collector id in a string I reuse. The rest of the flow test stays as it is: the ownership checks on nfcapd and on the state files, the wait for the UDP queue to drain before deleting the channel, and the daemon's clean stop.

Together, the merged test should pin down several things. Flows arrive exactly once. With a password that needs quoting and extra options, both programs connect, so the capture starts and the daemon runs. The daemon opens exactly four connections carrying the configured application_name. Processes and state files belong to the service account. The test must also leave the role's original password in place so that later tests can still connect.